The safe file writer mishandles targets that are not regular files. Aimed at a FIFO, it can hang waiting for a reader. Aimed at a device such as /dev/null while running as root, it can replace the device with a plain file. Refusals also give vague or wrong reasons, for example after a loop of symbolic links. Writes to folders, FIFOs, devices and sockets should be refused without touching them, and every refusal should state the real system reason. Separately, a save whose new contents are already in place should not be reported as failed because the later folder sync fails.

Today InspectTarget only stats the target and records its mode and owner. It never checks whether the target is a regular file, so the writer goes on to create a temp file beside a FIFO or device and rename over it. ResolveFileLinks returns false on a loop of links without setting errno, so callers print whatever errno happened to hold. WriteAll treats a zero-byte write as failure without a reason. ReplaceWith renames and then opens and syncs the folder, so a folder the user can write but not read, or a failing sync, reports a failed save after the new contents are already in place. On the POSIX side I'll add a `regular` flag to FileKeep. It defaults to true, and I'll set it with S_ISREG from the stat. Inspection then fails with EISDIR for a folder and EINVAL for anything else. Stat never opens the target, so a FIFO cannot block.

ReplaceWith should open the folder before the rename and tolerate EACCES. It returns true once the rename succeeds, and the sync becomes best effort. I'll keep errno from the rename. The Windows writer needs the same contract: it should map GetLastError into errno and treat non-disk handle types as irregular. A test should check two things. A FIFO target must stay a FIFO and report "Not a regular file". A self-linked name must report "Too many levels of symbolic links". The test runs the tool under a timeout so that a hang fails it.